Every test suite that needs the installation schema builds its database from scratch by running the SQL scripts through isql. That is slow, and it duplicates work the build already does. Test databases should instead start from the schema or demo database the build produces once, with empty databases still available.

Today `TestDatabaseOptions` takes a list of script names, `schema.sql` by default. `TestDatabase::Create` writes a `create database` statement, appends each script read from `ScriptDir()`, and runs the whole thing in isql. A list of arbitrary scripts is more than any caller needs. Callers pass either `{"schema.sql"}` or an empty list. So I'll replace the list with a choice of contents: nothing, the schema, or the demo data. Schema stays the default. The schema and demo choices copy a file that scripts/create-db has already made, instead of rerunning the SQL.

There are some edge cases. The prebuilt files are dialect 3, so any other dialect with non-empty contents has to fail loudly. A missing build file should raise a clear error. The copied file needs permissions that let the firebird server process write to it. The empty case keeps the isql `create database` path so that dialect-1 tests still work. Every caller changes: this test file's `CopyTest` suite uses the schema, and `CopyWithoutTableTest` uses nothing. Existing tests should pin the behaviour down, with the tables present in a schema database and none in an empty one.